Screenshots taken while a full-window sheet is open, such as the serial protocol document sheet, come out wrong. The sheet appears shrunk, centred and dimmed by an extra scrim. Sheets should be captured exactly as they appear on screen, while ordinary dialogs keep their scrim.

Today `Session::shoot` grabs the window and, if a visible `QDialog` child exists, always calls `adjustSize()` on it. Only after grabbing the dialog does it decide whether to paint the scrim, by comparing the dialog image size with the window image size. A sheet that fills the window loses that size as soon as `adjustSize()` shrinks it toward its size hint. So the later size check almost certainly never sees a full-window dialog. The sheet is then darkened with the 96-alpha fill and drawn as a smaller centred image, even though the sheet brings its own scrim.

The fix is to classify the dialog before touching its size: a sheet is a dialog whose current size equals `window_.size()`. For a sheet I skip both `adjustSize()` and the scrim. Other dialogs keep the current behaviour. An ordinary dialog that happens to match the window size exactly would count as a sheet, which seems acceptable. A test should show that a screenshot with an open sheet is full-size and free of the added tint, and that an ordinary dialog still gets the scrim and is centred.